The screen tour takes its pictures only in the first language. Texts that are cut off or dialogs that overflow once the program is translated go unnoticed. After the existing walk, the tour should also pass through the views and dialogs in German, saving those pictures under names of their own, so translation layout problems show up.

Today TourWalk::run ends with a restart after the TV view shows again. Its header comment lists the states it covers, all in one language. ScreenTour already watches dialogs, notes the ones that lie past the screen's edge, and takes window shots. So the German pass can reuse the existing walk: choose German in the languages dialog, restart, and run the same view methods again (menusAndOptions, timersView, recordingsView, remoteControl). That is better than duplicating every step. To keep the German pictures from overwriting the first ones, I give ScreenTour a language word that its naming appends. I set it before choosing, because the message that follows the choice already speaks German.

Two edge cases matter. The languages list might have no "German" entry or no OK button, and then the tour only writes a note. The restart might fail, and then the German pass stops. I also add a delete question answered No, so the recordings stay intact for later steps. The declarations for inGerman, chooseLanguage and deleteQuestion go beside restart. The pictures should come out with "de" in their names.